When the game directory sits behind a symbolic link, for example a library on another disk, the launcher does not notice that its own client is running. It then treats the game as stopped. A running client must be recognised whatever path led to its directory.

Today `game_not_running_in` builds the wanted path by normalizing `game_root` joined with `kClientExeName`. The kernel reports each process's executable by its resolved path, so a root that goes through a link never matches its own running client. Other files now accept directories reached through links and find the program under any letter case through `client_exe_name`, so this check has to follow the same rules. I keep `path_join_under` as a gate that rejects unusable roots. For the comparison, though, I build the path from `canonical(game_root)` plus the resolved client name. Resolving the whole joined path instead would also follow a link at the client file itself, which the callers treat separately. What `canonical` returns when resolution fails still needs a look, since a doubtful case should count as running.

I also update the header comment so it says the root is compared in its resolved form. One test should run a fake process whose executable link points at the resolved directory while the root is given through a symlink, and expect the game to count as running. Another should cover a client stored as "client.exe".